Today the main window opens the game's INI files by itself, and if one is unreadable it shows a message and exits the whole program from inside its constructor. Tests and the screenshot tool therefore can't point the window at a folder of their choice. They also can't check the startup failure without running a child process. The window should work on whatever files it is handed, and the decision to stop should be made by the caller.

Right now the MainWindow constructor does several jobs. It builds an IniStore from iniFolder(), and on failure it calls showOpenError and then std::exit(2). It also keeps the store as a raw pointer that the destructor deletes. Because of the exit inside the constructor, the startup test has to spawn a child process, drop privileges and click through message boxes. Choosing the folder inside the window is what stops the fixture and the screenshot tool from supplying their own. I'll have the constructor take a std::unique_ptr<IniStore> and own it that way, and drop the delete. Opening the files and reporting an unreadable one moves to the caller.

The alternative would be a folder-path parameter, but passing the store lets callers check isOpen() before any window exists. That keeps exit codes out of widget code. The window fixture's restart() now builds the store from home.iniFolder(). The screenshot main returns 2 when the store isn't open. loadSettingsIntoForm stops taking the form and takes a const store. Matching the aspect and resolution entries and setting the mouse-scale sync box now happen in loadSettings. Tests should check two things: that an unreadable file gives exactly one message naming the right file and no store, and that readable files open without any message.